When the IDE's configured PATH names the inherited PATH several times, building the IDE's PATH can produce a value longer than any environment variable may be. The result should be capped at the largest length an environment variable can hold, so the IDE can still be started.

IdePath walks the IDE's own PATH value character by character. Wherever it meets kInheritedMark, it appends the whole inherited PATH; otherwise it appends the character itself. Nothing bounds the result. If the IDE's value names the inherited PATH many times, or the inherited PATH is already long, the string grows past what an environment variable can hold. Handing that to the launched process would then probably fail.

I'll add a limit of 32767 characters next to kInheritedMark, with a comment saying it is the longest an environment variable can be. After each append inside the loop I check the length, and once it passes the limit I truncate to it and stop. I prefer checking during the loop to capping once at the end, because it stops work as soon as the output is too long. An inherited PATH that is huge on its own is caught on its first append. Truncating can cut a folder name in half, but the result is the same whichever way it is capped. A test should feed a value that names the inherited PATH enough times to overflow, then check the result is exactly the limit long and matches the uncapped expansion up to that point. It should also check that output under the limit is unchanged.